Numbers typed through a Chinese input method are not understood. Full-width digits such as "６０" read as no number at all (0), and so do full-width signs, the full-width point, full-width exponent letters, the ideographic space, and the ideographic full stop that Chinese punctuation mode types for the period key. Users who leave the input method on get a wrong result without any warning. Each of these characters should read as its ASCII counterpart, alone or mixed with ASCII. Any other non-ASCII character should still end the number, and the reported number and ignored remainder should stay correct.

Today the Scanner works one byte at a time. Peek skips bytes that IsIgnorable accepts and returns the next byte. Consume advances by one byte and sets hasIgnorablesInside when the position has moved past the recorded end. The first byte of a UTF-8 full-width digit, 0xEF, is neither a digit nor a sign, so "６０" stops before it starts and gives 0. The NoNumber suite currently pins exactly that as its last case. That expectation is what I have to reverse.

The fix belongs where the scanner looks at a character. I plan a small decoder that, at a given position, returns the ASCII character the syntax should see and how many bytes it takes. The three-byte forms map as follows: U+FF10 to U+FF19 to the digits, U+FF0B and U+FF0D to the signs, U+FF0E to the point, U+FF25 and U+FF45 to E and e, U+3000 to a space, and U+3002 to the point. Any other byte stands for itself with width one, and so it still stops a number. Peek then steps by that width and remembers the decoded character for Consume, which advances by the same width. I considered converting the whole text to ASCII before scanning. I am not doing that because begin and end must stay offsets into the caller's text, so that the number and rest slices keep showing what the user typed. A conversion up front would also copy every input, even plain ASCII.

The fast path reads the number straight out of the text when nothing needs removing. That is no longer enough. A full-width character inside the number also means the text does not hold the ASCII form, so the flag becomes needsCopy and is set on either condition. The routine that builds the ASCII string into storage then has to write the decoded characters instead of the raw bytes. I still need to check that path and any other place that indexes the text byte by byte. The <iterator> include probably has no use left afterwards.

The edge cases to cover are these. A truncated sequence, such as "６" followed by 0xEF 0xBC at the end, must not read past the end of the text. The decoder only looks ahead when at least three bytes remain, so that case reads as 6. A full-width letter outside the map, such as U+FF56, gives 0. A full-width comma is not a separator, so "１，５" reads as 1. The ideographic space is ignorable wherever an ASCII space is, so "\u3000６\u3000０" reads as 60. The ideographic full stop works at either end of a number, as in "６。" and "。５". Mixed input such as "1２3" and "2Ｅ－1" must read as 123 and 0.2. Sixteen full-width digits must come out exact.

For tests, I move the full-width "60" out of NoNumber into a new FullWidth suite that covers the cases above, with values written as the user meant them. I also add a table test for ReadNumber. It checks hasNumber, the number slice and the rest slice, including " ６０Ｗ" giving "６０" and "Ｗ". It checks whether the rest holds a digit, as with "1.5.３", whose rest ".３" must count as having one. It also checks that the value equals NumberFromText bit for bit, so the two entry points cannot drift apart.

The ASCII cases in the Syntax and range suites must keep passing unchanged. That shows the byte-wise behaviour is preserved whenever every character is one byte wide.